Walking a folder tree today means handing full path strings to the file system again and again. If a folder is renamed, swapped or relinked partway through, later listings and opens can land somewhere other than the folder that was first listed. I want to open a folder once and then list it, match file patterns in it, descend into its subfolders and open its files relative to that open folder. The results and error messages should match what the same calls give by path, so walks stay tied to the folder they started in.

Every operation in the file system layer today takes a path string. A walk lists a folder by path and then builds child paths to descend or read. Each step resolves the name from scratch, so nothing ties the second step to the folder the first step saw. I want a handle-based family: OpenFolder for a path the user names, then MatchFilesIn, SubFoldersIn, OpenFolderIn and OpenReadIn, all working against an open folder.

The rule I am fixing is that an open folder answers exactly as its path does. For a listing, MatchFilesIn must return the same names as MatchFiles on the path for the same pattern, including hidden files, natural ordering once sorted, and the "*.*" and "b?.*" forms. The simplest way to keep that is to share the pattern matching code and change only where the entries come from. Writing a second matcher would let the two drift apart.

The user's path and the walk's own steps need different treatment. The top path may be a link, because the user chose it. So OpenFolder follows links. Its path() keeps the spelling the user typed with a trailing slash, and its identity() matches Identify on the real target. Names inside the folder are stricter. OpenFolderIn must refuse a link even when it points at a real folder, and SubFoldersIn must not list such a link, or a walk can loop. Hidden folders and folders whose names look like files, such as "C.txt", still count. Errors are built from the handle's path plus the name. A link gives "无法读取目录" with the name and a trailing slash. A plain file named as a folder gives the not-a-directory text.

Files are looser. OpenReadIn follows a link to a normal file, because the path version reads through such links too. It must still reject anything that is not a normal file. For a directory or a broken link, the message should be the same "不是普通文件" or no-such-file text the path version gives. A named pipe is the awkward case. A plain open on a pipe blocks until a writer shows up. So I need to open without blocking, or check the type first, so the refusal comes back at once.

SubFoldersIn reads the directory through the handle. If it reads from the folder's own descriptor, the read position moves and a second listing would come back empty. The listing should work on its own duplicate, or rewind afterwards, so the handle is left as it was found. The faulty and crowded test file systems probably need the new calls too, or they need defaults that fall back to paths. That still needs a look.

The test should pin down the following. Pattern results match between path and handle. Subfolders come back the same on two listings, without the link. The handle's path and identity are right when opened through a link. A subfolder handle's path extends its parent's. A link or a file is refused as a subfolder, with the message's opening for the link and the exact message for the file. Both a file and a link to it are read correctly. The pipe, the folder and the broken link are each refused promptly with the exact message.